The UTF-8 reader walks plain ASCII eight bytes at a time, sharing its path with the Hanzi pair check, so runs of ASCII between words go slower than they could. ASCII should be taken sixteen bytes at a time, and it must stop at exactly the same bytes as before.

Today the readUtf8 loop treats ASCII and three-byte Hanzi on one eight-byte path. I want to branch on p[0] < 0x80 and give ASCII its own sixteen-byte step. That step needs a mask with one bit per byte, set where asciiStops would stop: bytes below 0E or 80 and up. With SSE2, one signed compare against 0E catches both, because bytes of 80 and up are negative. Without SSE2, it falls back to asciiStops over the bytes. The step copies all sixteen bytes but only advances by the plain count, and when a LF follows it leaves that LF to the code below. The writer also moves to asciiStops, which looks for every control below 0E instead of CR and LF alone.

The test in this file should try every byte value at every one of the sixteen places among 'a' bytes. It should expect bit `place` set exactly when the value is below 0E or at least 80. That covers the signed-compare edge at 7F and 80. The writer test should put CR, LF, TAB, VT and FF after ASCII runs of every length up to 16 and past it.